The preferences dialog has no way to turn on showing reminders that were missed while the program was closed. It also cannot enable a once-a-day summary, shown at the first start of each day, of today's and the next few working days' jobs. Users want both options, with the summary's day count adjustable. The choices must persist in the settings store and take effect once confirmed.

The dialog today fills its checkboxes from the preferences struct and writes them back on confirm. I am adding two checkboxes and a day-count box to it. The missed-reminders checkbox is wired to the same changed handler as the other plain toggles. The summary checkbox gets its own rule, like the sound and auto-start ones, so it can enable or disable the day-count box. The box itself is an AyarliKutu whose Change signal also marks the form dirty. When the dialog loads, it clamps the stored day count into range before showing it. I still need to check how AyarliKutu treats its min and max, so the range really runs from 0 to the maximum day count. The preferences struct, the store keys and the save path also need the new fields.

The test should pin the full round trip. It seeds the store with both options on and a count of 5. It then checks that the box is enabled and shows "5", and that unchecking the summary disables the box. After both checkboxes are unticked and the form is confirmed, it checks that both stored values become "0" while the count stays "5". The in-memory preferences must show both fields as 0 as well. Keeping the count while the summary is off is the edge case that matters.